A message carrying many queries makes the instrument build the whole joined answer in memory and only then check it against the answer limit. A message of hundreds of *IDN? queries should stop gathering once the answer passes the limit. It should still run every command in the message and report error -225 as it does now.

Right now Execute parses the whole message into a vector of ProgramUnit first, then runs each unit and appends every query answer to response with a ';' separator. The check against state.limits.maxAnswerBytes happens only after the loop ends. So the joined string can grow without bound before it is dropped, and the full parse result sits in memory the whole time. I'll check the size after each append. When it passes the limit I set an overflow flag, reset response, and skip gathering further answers. The loop still runs the rest of the commands, and at the end I report kOutOfMemory once. While I'm here I'll pull units one at a time from a ScpiParser with Next() instead of building the vector.

Ending the loop on overflow would be simpler. But the earlier behaviour ran every command, so a setting placed after the queries must still take effect. An answer exactly at the limit stays allowed, since the comparison is strictly greater.

The test should use a small limit and 300 *IDN? queries followed by :OUTP:FREQ 55. It should expect no answer, -225 in the error queue, the frequency set to 55, and a short joined query still returning an answer with ';'.